Two behaviours of the flight map have no test that flies the real view. First, a waypoint loaded from a waypoint file should appear on the map with its name. Tapping it should list it in the goto list along with the arrival height over it, and choosing that row should make it the destination, including its elevation. Second, in the thermal view the map should recentre on the thermal when the aircraft leaves the drawing area, and on the aircraft if the thermal is too far away. Circling should enter or leave the thermal view only when zoom on circling is set. Both need pinning.

The flight fixture already starts the map view, takes off with a flight map, flies along recorded fixes and can project a position to screen. It can count dark pixels in a rectangle, send strokes and button clicks, and it records popup texts in `popup.log`. What it never does is load a waypoint file or touch the thermal drift estimator. So the two paths behind the tap info and the timer's recentre run without any check. The tap info now receives waypoint points instead of `nullptr`, and the timer duties and the goto list's pick button are being reorganised. That makes now the time to fix the behaviour from the outside.

For the waypoint test I write a small `.dta` file beside the track with an `ALT[M]` header and a 120 M elevation. The file holds longitude negated, as west-positive, which matches the `lonWest` convention elsewhere. I install a waypoint map hook that posts a redraw to the map window, open the file through `nav::OpenWaypointFile`, and clean up with `CloseWaypoints` and a null hook in a destructor, so a failed assertion cannot leak state into later tests. After zooming in three steps and flying near the crossing point, I check for dark name pixels just below the projected point. Then I tap two pixels off it. The goto list must be shown with exactly one row named "Tap Field", and its text is either "NOGO" or ends in "ft". The popup must contain "** Tap Field  " followed by that same arrival string, so the list and the popup cannot disagree.

The row click posts `WM_USER_PICKROW` through the window bridge instead of calling into the view. So I process events for a moment before reading `nav::CopyDestination`. The destination must carry the name, a known altitude of 120 m converted to feet within one foot, and `g_destinationValid` set. The list must end up hidden and empty. Asserting that the elevation survives matters, because a destination rebuilt from the map element alone would probably lose it.

For the thermal view I first pin the zoom rules with direct circling messages. With `g_autoZoom` off, the pilot's own zoom survives the end of circling, and the start of circling does not zoom. With it on, the end leaves the thermal view and the start enters it. Only after that do I look at centring.

Centring needs a real thermal middle. I add a helper that resets the drift estimate, restarts its reference and feeds three right-hand circles of about 100 m at ten-degree steps one second apart. It checks that `DriftReference` lands within 2e-6 rad of the intended middle and returns it in degrees. I take the screen position of the aircraft when centred as the reference. I then run two cases: a thermal 0.002 degrees north, and one 0.2 degrees north that would leave the aircraft off screen. For each, I drain pending events, then drag the map by sending the key message straight to `HandleMessage`, so no queued fix message can recentre in between. I assert the aircraft is outside the draw rect and call `TimerTick`. The near thermal must sit at the old centre within 3 px, and in the far case the aircraft must. In both cases the aircraft must be back inside the draw area.

Two details need care. The drift estimator is global, so each case resets it. The float hour counter advances by 1/3600 per step, which is coarse but enough for the estimator's timing. Screenshots of each state make visual regressions easy to spot.